The zero-byte-in-a-word test appears more than once, written out inline in the listing code and in key comparison. That makes duplicated bit tricks easy to get wrong. A single-row printer exists only for tests and should go, with tests exercising the real listings instead.

Today put_field scans each 8-byte word for a NUL with the expression (word - 0x0101010101010101) & ~word & 0x8080808080808080, and same_key repeats the same expression on its own copy. I want both to call one shared helper, nul_bits, so the trick lives in one place and any fix reaches every caller. The countr_zero(nul) / 8 step that finds the byte offset stays as it is.

print_row only guards its four indices with within() and then prints one record. Nothing outside the tests seems to need it, so I'm removing it and its header declaration. The listing tests have to move to list_by_combo. A row check then compares against the whole cell listing: the captured frame (title and header, then the footer), with the row spliced in before the final newline. Each record needs a non-empty key, or it won't be listed. The out-of-range test just stops calling print_row. The position-149 test checks that the output ends with the row followed by the footer newline.